The test sources wrap nearly every piece of literal text, including paths, window titles and expected Turkish messages, in a string-literal macro. This makes simple lines long and hard to scan. Plain quoted text should be used wherever it behaves identically, so the tests read more easily.

In this helper, startServer opens the socket table with a wrapped path, and the loop that skips warning windows compares the window name against a wrapped "DİKKAT" prefix. Neither needs the wrapper. QFile takes a QString, and startsWith will take a QString built implicitly from the literal. This only works if implicit conversion from const char* stays enabled in the build, which the sibling test files also rely on. Text with non-ASCII letters such as "DİKKAT" must still come through intact. Implicit conversion decodes as UTF-8, not Latin-1, so the comparison stays the same. I still need to confirm that startsWith picks the QString overload and not a Latin-1 one.

I keep the wrapper where a QString method is called directly on the literal. The "/tmp/.X11-unix/X%1" name uses .arg(), which a bare char array doesn't have. The same rule applies to the " at %1,%2" text in the other test files. The other test files get the same treatment, so there is no new behaviour to test. The existing tests passing unchanged, including the ones that match Turkish titles and messages, is the check that matters.